Include paths across the project are bare and ambiguous, such as "common/MessageSink.h" or "data/ReadData.h". They do not say whether a header belongs to the Qt-free core or to the GUI layer. Some headers in the same directory now sit in different layers. For example, MessageSink is core while RadioGroup is GUI, and BuildDataSet is core while ReadData is GUI. Every include should name its layer explicitly, so that the GUI/core split shows in each file, and so that core code cannot quietly reach GUI headers through a shared include root.

Right now the main window source pulls in everything with paths relative to a single root: "app/...", "chart/...", "common/...", "data/...", "equations/...", "regression/..." and "tools/...". Headers are now divided into a core layer and a gui layer, so those short paths no longer tell me which side a header is on. The "common" and "data" directories hold both kinds. ProgramFolder, MessageSink and BuildDataSet belong to core. RadioGroup, StringGrid, MakeData, ReadData and SaveData belong to gui. The include roots probably still cover the old layout, and that hides the split.

I am prefixing every project include with its layer, "core/" or "gui/", and keeping the same ordering and the same set of headers. I could have added both layer directories as include roots and kept the short names, but then identically named subfolders under core and gui could collide, and the dependency direction would stay invisible. With the full path, a review can see at once when a core file reaches into gui. I have to classify each header carefully. In this file only ProgramFolder, MessageSink and BuildDataSet are core. Every chart, app, equations, tools and regression header used here is gui.

The same rewrite applies to every sibling source and test. Test support moves under "tests/gui/support/". The build's include directories probably need to point at the project root so that these prefixes resolve, and that still needs a look. Some headers may include each other with old paths, so they need checking too. No behaviour changes. The check is that the full GUI and test targets compile with the old roots removed, so that any stale short path fails loudly.